The velocity-file conversion tests cannot catch a YesNo2 flag that is read from the wrong byte. Every hand-written legacy record sets that flag to lower-case 'n', and the expected output always has 'N' at the same spot. A converter that copies the wrong byte, or always writes 'N', still passes. The tests should build records whose YesNo2 values differ, with at least one 'y', and check that each converted record keeps its own flag, upper-cased. That way a wrong offset or a dropped flag fails the test and cannot ship.

The helper RawVelocity fills a legacy record by hand. It uses lower-case key texts and flags, pads with 0xEE, and writes a fixed 'n' at at.periods + 40. ExpectedVelocity builds the current-layout record by calling RawVelocity with kAtCurrent. It clears a set of bytes, adjusts the date and float fields for older layouts, and then writes the string "4BCDN" at offset 148. That puts a constant 'N' at byte 152 of every expected record. ConvertVelocity writes two legacy records, "zz"/"item00000002" and "cust01"/"item00000001" with date1 of -1, and compares each converted result. Since both inputs carry 'n' and both expectations carry 'N', the YesNo2 mapping is tested only against a constant. A misplaced offset that happens to land on another 'n' byte, or a hard-coded 'N', goes unnoticed.

I'll add a trailing yesNo2 parameter to both helpers. RawVelocity defaults to 'n' and ExpectedVelocity to 'N', so existing callers keep their current bytes. RawVelocity stores the character at at.periods + 40 instead of the literal. ExpectedVelocity writes "4BCD" at 148 and then sets r[152] from its parameter. Splitting the string this way is simpler than building "4BCD" plus the flag as a string. A separate per-test fixture would also work, but it would duplicate the byte layout that the helpers already hold. ExpectedVelocity still calls RawVelocity without the flag, which leaves 'n' in the raw bytes. That is harmless because byte 152 is overwritten afterward. I should still confirm that at.periods + 40 for kAtCurrent is 152 so the two agree. With periods at 112 it is.

In ConvertVelocity I'll give the "zz" record 'y', passing kDate1 explicitly because the parameter comes after date1. Its expectation becomes 'Y'. The "cust01" record keeps the defaults. The two records now disagree on the flag, so reading the wrong source byte or mixing records up shows as a mismatch. The first record also checks that 'n' maps to 'N', and the second that 'y' maps to 'Y'. A comment at the assertion will say why the flags differ.

Every legacy layout template goes through ConvertVelocity, so all of them gain this check at once. If the converter's YesNo2 handling is wrong for any layout, this test should now fail. The converter itself may need a look if that happens. The date checks, including the -1 "no date" zeros at bytes 29 to 33, stay as they are.